Every common control in the commctrl layer repeats the same two pieces of boilerplate. One is a BeginPaint/EndPaint sequence in its WM_PAINT handler. The other is a WNDCLASSW that is filled in, checked with GetClassInfoW, and then registered. The copies differ only in trivial details, and a new control can easily get one of them subtly wrong. I want these collapsed into shared helpers so that each control states only what is specific to it: its paint callback, class name, procedure, styles and extra bytes.

In this file, OnPaint for CommandBandsState opens a PAINTSTRUCT with BeginPaint, calls bands.Paint(hdc), closes it with EndPaint and returns 0. RegisterCommandBandsClass returns early if REBARCLASSNAMEW is already known to GetClassInfoW. Otherwise it registers the class with CS_GLOBALCLASS, CommandBandsProc and State::kExtraBytes. The toolbar, tab, status bar, header, list view and month calendar files carry near-identical copies. I am replacing them with a lambda-based PaintWith from user/PaintWith.h, which hands over the HDC and a PaintArea, and with RegisterControlClass, which is probably already declared through commctrl/ControlProc.h here. A lambda keeps the begin and end pairing in one place. Some callers need the update rectangle, such as ListView, and some need the client rect, such as MonthCal, so the area parameter covers both. The command bands only need the HDC.

I need to keep CS_GLOBALCLASS and the extra-byte count exactly as they are, and keep the early return when the class already exists. MonthCal used to set an arrow cursor, so I should check whether RegisterControlClass supplies one. A test should confirm that double registration is harmless, that the class style and cbWndExtra are unchanged, and that WM_PAINT still validates the window and returns 0.